Some lines in the test sources run past the column limit the project's formatter enforces. Examples are the `conta` helper in the plantel tests and the long expected list in `ListaDeEsquemas`. Style checks flag these lines and the files read unevenly. The tests should be brought into line with the formatting rules, with no change in what they check.

In this test file, `conta` returns a `static_cast<int>` around a `std::count_if` call with a lambda, all crammed onto two long lines. The first `EXPECT_EQ` in `ListaDeEsquemas` puts the call and the seven expected formation strings on one line that runs too wide. The cause is probably a tighter column limit in the formatter configuration; the sibling test files with the same kind of rewrapping suggest the same. I rewrap instead of renaming or restructuring. Breaking after `static_cast<int>(` and moving the expected vector to a continuation line is what the formatter produces, so later reformatting runs stay stable.

Nothing semantic moves. The lambda still compares `l.status == status`, and the expected lists keep their order and contents. The other test files need the same treatment, covering long lambdas, brace-initialised arrays and `EXPECT_*` calls. Tests need no new assertions. A pass of the formatter check over the tree, with the existing suite still passing unchanged, is the confirmation.